When I render with the spatialiser module and set a parameter on the command line, such as the azimuth slider, the start of the output glides over from the default position before it reaches the one I asked for. The render should begin already at the requested settings, so that a static setting sounds the same from the first sample to the last.

Today the render path in the host calls setSampleRateAndBlockSize before it selects the program and applies the --set values. The module's engine probably takes its starting state when the rate is set, so it starts at the defaults. The later parameter changes then reach it as ordinary updates and are smoothed, which gives the audible glide. My fix is to apply the program and the single parameters first and set the sample rate last. The effect also needs a way to start the engine from scratch at the values it holds and the rate it has: clear the state, drop any pending update, and run updateEngine. Smoothing stays in place for real automation. Only the start of the render changes.

The test renders a second of stereo bursts with Az.Sldr=0.25. It compares the left-over-right level in the first 2205 samples with the level across the second half. The start must already favour the left by more than 3 dB and sit within 1.5 dB of the later part. A glide from the centre would fail that.